While a view waits for thumbnail decodes done off the main thread, the launcher window goes unanswered. It shows nothing of what is drawn so far, loses its image when covered, and ignores Escape. A file on a hung network share can freeze it, and quitting can hang. The window should keep answering while it waits.

Today the main loop only answers the window between passes: RunMainLoop calls RunPass and otherwise waits for the next refresh, and PumpMessages takes messages one at a time. A view such as the thumbnail grid that waits for decodes from worker threads holds up the pass, so no messages are taken and nothing is presented until the wait ends. I'm adding AnswerWhileWaiting to the main loop and installing it at startup through SetWindowAnswer, so the view's wait can call AnswerWindow. When the drawing has changed, it composes the way a pass does (SaveScreen, crosshair, overlay, PresentScreen). It then drains messages, re-presents the last frame if the window lost it, and polls Escape to request quit.

I handle only Escape here. Other keys and clicks stay queued for the pass, because handling them mid-draw would change state under the view. AnswerWindow returns whether no quit is requested, so the wait can stop. Quitting also has to stop waiting for stuck workers: RunExitSteps reports whether the workers ended and no decodes were left behind. If not, RunLauncher flushes its output and calls _Exit. Tests should cover three things: Escape ends a wait whose decode never returns, a lost frame is shown again while waiting, and partial drawing shows up.